Every Python binding struct declares its class description as a static member called `spec`, and `type_of<Self>()` and the module's class table look it up under that name. The name is terse and, in this code, easily confused with other "spec"-like things such as a CPython type spec. The member should get a clearer name across every binding, the module setup and the header's usage notes, so that new bindings follow one obvious convention. Behaviour should stay exactly the same.

Today `type_of<Self>()` keeps a function-local static `PyTypeObject*`. It calls `create_type(Self::spec, sizeof(Self), &dealloc<Self>)` only while that pointer is null, so a failed attempt is tried again on the next call. The header's opening walkthrough tells readers to declare `static const ClassSpec spec;` and define `PyAction::spec{...}`. The module's `ClassEntry` also holds a `spec` pointer, and `add_class` reads `->name` through it for the error message and the attribute name. I'm renaming the member to `definition`. It names what the value is, a class definition, and avoids clashing in a reader's mind with the `PyType_Spec` that `create_type` probably builds internally.

This is a mechanical rename, but because `type_of` reaches the member by name inside a template, every binding struct has to change in the same step. Any struct I miss fails to compile only where `type_of` or `entry<Self>()` is instantiated for it. That covers the `PyAction`, `PyProof`, watchdog, audit, keystore and nonce-store bindings, plus any others the project has that I still need to grep for. I'm renaming `ClassEntry::spec` too, so the module code reads consistently. I'll update the doc comments in the header to match, including the note on `type_of`. There's no change in behaviour to test. A clean build, plus the existing import test checking that every class still appears in the module and `__all__`, is enough.